The pair of a file's length and last write time, used to tell whether a file has changed, is spelled out in full in the picture header and declared again under its own local name in another source file. Both places should share one named type in the header, so the two definitions cannot drift apart.

Today PictureFile::heldAsBitmap is declared as an optional of a raw std::pair of std::uintmax_t and std::filesystem::file_time_type. Elsewhere, an anonymous namespace defines its own alias, Stamp, for the same pair, and stampOf returns it. The two stay compatible only because they happen to spell the same type. If anyone changes what makes up a stamp, for example by adding a hash, one side could be updated and the other forgotten. The comparison against heldAsBitmap would then stop compiling or quietly mean something different.

I'll put a FileStamp alias in the header next to PictureId, inside namespace velmora, with a short comment saying what it is for. heldAsBitmap becomes std::optional<FileStamp>. The local Stamp alias goes away, and stampOf returns and builds FileStamp instead. That source file probably already includes this header, but I should check that it does. An alias is enough here: a new struct would force edits wherever first and second are used, and keeping the pair avoids that. Behaviour does not change, so the real test is that everything still compiles.